When two stations have the same client open and one stores a picture in a day's slot, the other station's later save can silently overwrite that picture with its own. The client row itself is already guarded against this, but the pictures are not. A save should be refused as a changed client if a slot it writes now holds a picture different from the one that station saw. After reloading the client, the save should go through.

Right now storeDayPictures runs saveClient and then writes each given slot in one transaction, replacing whatever that day's slot holds. The version check covers only the client row. If the other station changed only pictures, or if the row check happens to pass, its pictures are lost without any warning. The server has no record of what this station last saw in a slot, so the caller has to say it. I'll add an optional map from slot to the MD5 hex the station saw, with an empty value meaning it saw the slot empty. Before writing, a private requirePicturesAsSeen compares each listed slot against the server's md5(jpeg) and throws Changed on a mismatch. I'm comparing digests instead of adding a version column, so the schema stays as it is.

The parameter defaults to a null pointer, so existing callers behave as before. A slot missing from the map probably isn't checked at all. The check applies only to a client that is already stored. The record store has to track what it last read or wrote for each client, day and slot, and forget entries on delete. The test should show that the second station's save is refused with the client-changed text, that both of the other station's slots stay untouched, and that the save succeeds after a reload.